When a run that writes boot media ends early, the GUI wizard says nothing about the state of the medium in the drive. This covers a stop, a failure, or closing the window while a copy is running. A removable drive or disc may be half-written and unusable, or may be untouched, and the user cannot tell which. The finish page and the close path should both say what was left of the medium in hand. The stop-confirmation question on close should also not stop the run when the user just presses Return.

Today RunCreation builds a local driver, runs ports_.media.Run with it, and then shows only MadeList of driver.Made() on the finish page. The medium-state message that the driver can now give, driver.MediumLeft(), is never shown by the wizard. CloseRequested asks AskTwoChoices with Yes/No and no default, so Return could pick whatever the dialog layer defaults to. If the user confirms, the window closes straight away without saying anything about the medium.

For the finish page, I will compute MediumLeft only when the outcome is not Completed, mirroring ReportMediumLeft on the command-line side. That way a fully successful run never shows a stale line. When the message is non-empty it goes first, joined to the made list with "\r", or stands alone if nothing was made. For close, the driver lives on RunCreation's stack, so I keep a const pointer driver_ that is set just before Run and cleared right after. CloseRequested runs while the run is in progress, so it can read MediumLeft through it. If it is null or the message is empty, no box appears; otherwise ShowCoolMessage shows it before Closed(). The stop question gets TDefaultChoice::Right so that Return means No.

Edge cases: an image-file target yields an empty MediumLeft, but a medium never written yields a line saying nothing was written to it; the wizard just passes through what the driver decides. A test should pin down that a stopped run's finish text starts with the half-written line, that a completed run shows no such line, and that the close question defaults to Right and shows the medium box only when there is text.